Several small modal dialogs build their OK/Cancel row by hand: the edit-file-type dialog, the URL filter editor, the save-profile prompt and the account/password prompt. Each one repeats the same button creation, object names, default button, right-aligned layout and accept/reject wiring. The copies can drift apart, and any change to how these rows look or behave has to be made in every dialog. The wanted outcome is one shared way to produce the row. The buttons' labels, object names, default state and enabling logic, and what tests see, stay as they are.

In TdlgEditFileType the constructor creates m_ok and m_cancel by hand. m_ok gets the label "&OK", the object name btnOK, and is made the default button. m_cancel gets "&Cancel" and btnCancel. Both go into a QHBoxLayout with a leading stretch. Cancel connects to reject. OK connects to the dialog's own accept override, which is what commits the edit. The other dialogs carry the same block almost word for word.

I am moving this into a shared helper, addOkCancelRow, in a DialogButtons header. It takes the dialog and its layout and returns an OkCancelButtons struct holding the ok and cancel pointers. The header stores that struct as m_buttons, and okButton() and cancelButton() return it, so tests that use the accessors or look up btnOK and btnCancel by name keep working. updateOk now enables m_buttons.ok from m_edit.okEnabled(). The QHBoxLayout include goes away here. QPushButton is still needed for the setEnabled call in updateOk.

The part I need to watch is that OK has to reach the overridden TdlgEditFileType::accept, not QDialog::accept, because the override does the real work. That works if the helper connects clicked to the QDialog::accept slot, since accept is virtual and the call dispatches to the override. TdlgSaveProfile depends on this in the same way. A test should click OK after a valid edit and check that the override ran and the dialog was accepted. It should also check that OK follows updateOk as the type name changes, and that OK is still the default button with the same object names.